A bridge message from the page whose JSON nests very deeply, such as an emit payload 100,000 brackets deep, is not answered in a controlled way today. It should get one clear error saying the message nests deeper than 128 levels. It should not reach any command handler, and the bridge must keep answering later calls normally. Messages within the limit should still work.

The bridge parses each message from the page as JSON and routes it by its "cmd", here plugin:fs|exists with args and a key. Nothing bounds how deeply that JSON nests. A payload of a hundred thousand nested arrays probably drives a recursive parse or walk far past what is sensible, and it may take down the shell or leave it in a bad state. I want a fixed depth limit of 128 checked before the message is routed. Going over it should answer once with "bridge message nested deeper than 128 levels" and leave the handler untouched. The existing malformed-message path probably already gives the shape for a single error answer.

Where the count starts matters. The outer message object and its args object each count as a level, so a payload of 126 brackets is exactly 128 and must pass. At 127 it must be refused. The test should pin both sides of that boundary and also the extreme case. It should check that exactly one answer is sent with that text, that group_calls stays empty on refusal, and that the allowed case reaches "fs|exists". After each refusal, a call to list_games on the same fixture should still succeed.